The order-returns benchmark does not measure what the windowing layer's other ratio benchmarks now measure. Its timed part stops once the rows are changed or inserted: nothing waits for the grid to show them or for the window to paint. Neither side's window is painted before its clock starts, and a run where rows go missing still reports a number. Both sides should end with the window painted, both should start from a painted window, and a run with missing rows should fail. The ratio should be as steady and comparable as its siblings.

The file has two benchmarks. BM_ReturnsOnFullPanel fills a grid with kOrders open orders while timing is paused. It then times applying every OrderReturn through ApplyOrderReturn and finishes with DoNotOptimize on rows.Count(). BM_InsertIntoEmptyGrid times InsertItem plus SetItemText for the same number of rows into a fresh grid and finishes with DoNotOptimize on GetItemCount(). In both, the timed part ends before the view has caught up or painted anything. So the ratio compares model updates, not what a user sees. Also, the first paint of a freshly created window may leak into the timed region.

I want this file to follow the same shape as the grid-fill and history benchmarks. Each benchmark sets up a wndtest::PaintingCheck on its state so that a run where painting is not really happening is probably reported rather than silently timed. While timing is paused, I call wndtest::PaintNow on grid->parent so the clock starts from a window already shown and painted. For the panel case that paint comes after the kOrders prefill; for the empty case it comes right after the grid is made. The timed part ends with wndtest::ShowListNow(grid->grid), which brings the view up to date and returns the rows it knows.

That return value also replaces DoNotOptimize with a real check. Returns only lower the remaining amount and add no rows, so the panel must still show exactly kOrders rows. The empty grid must show kReturns. If either count is off, SkipWithError("rows missing") marks the run as failed instead of letting a wrong number reach the ratio. Comparing against the constants rather than against rows.Count() keeps the check independent of the row wrapper.

In main I drop the hand-written lookup and printf and use the shared helpers. RatioArguments(argc, argv, 5) builds the argument list handed to benchmark::Initialize. Judging by the sibling file's header, this is probably five repetitions run interleaved with medians compared; I still need to confirm exactly what it injects. PrintRatio takes the description, the numerator and denominator names, the target and a direction. The goal here is a throughput ratio, returns per second over inserts per second, which equals insert time over return time. So the numerator is BM_InsertIntoEmptyGrid, the denominator is BM_ReturnsOnFullPanel, the target is 0.5, and the goal is RatioGoal::AtLeast, unlike the siblings' default "at most". The description is built with std::to_string from kReturns and kOrders so the numbers stay tied to the constants. The exit becomes app.Exit(0) to match the others.

Things to watch: the fill, the PaintNow and the grid teardown all stay inside paused regions, so only the returns or inserts plus the final show are timed. The old printout marked "ok" or "BELOW TARGET" itself. I need to check that PrintRatio reports a missing or zero time sensibly, as the old guard on panel->second > 0 did. I also update the header comment to say both sides end with the window painted.

To verify, I would run the benchmark and confirm that neither run is skipped for missing rows or for painting. The printed ratio should read as returns over inserts with a target of at least 0.5. Deliberately dropping a row should produce the "rows missing" error rather than a ratio.